The daemon runs into the per-process open-file limit under heavy load. Every relayed connection holds a socket, so at the default soft limit new connections start failing well below what the machine could handle. It should use all the descriptors the hard limit allows.

Right now main parses options with CLI11, sets config.tcp_moderate_receive_buffer, blocks its signals and starts the engine. It never touches RLIMIT_NOFILE, so it inherits whatever soft limit the shell or service manager gives it. Each relayed connection owns a socket, and many systems set that soft limit low, so the engine probably starts failing on accept or socket calls long before memory or CPU is the limit. I can raise the soft limit myself, up to the hard limit, without privileges. So right after parsing I call getrlimit and, only if rlim_cur is below rlim_max, set rlim_cur to rlim_max.

I don't try to push the hard limit higher, because that needs privileges. A failed setrlimit is ignored, since startup shouldn't abort over it. An rlim_max of RLIM_INFINITY may be refused on some platforms, and that is fine because the call is best effort. This is POSIX code, so it only needs sys/resource.h. The Windows Wintun path has no such limit. A test should check that after startup the process soft limit equals its hard limit, for example by starting with a lowered soft limit and reading it back.